The parameterised file cases for the single-instance guard are hard to read. Each row mixes nested brace initialisers with two shared constants defined further down, so a reader has to look elsewhere to learn which device:inode pair and which user id a case gives the other process. I want every row to state its values plainly and in order: how the other process's file read turns out, its file identity, and its user id. Every case must keep checking exactly what it checks now and keep its current expected result, so the table stays a trustworthy specification of when a second copy may open.

Today FileCase holds a whole ProcessFile and a whole ProcessUser for the other process. The test body copies them straight into sys.files[101] and sys.users[101]. The rows either reference same_file and same_user, two const objects declared between the test and the instantiation, or write inline initialisers such as {NameRead::ok, "2049:99"} and {NameRead::access_denied, {}}. The same concept therefore appears in two spellings in one table, and the constants hide the literal "2049:1234" and "1000" that the cases turn on. For a table meant to read as a spec, that indirection costs more than the few characters it saves.

I plan to flatten the struct into plain fields: a NameRead for how reading the other's file turns out, a C string for that file's identity, and a C string for its user id. The test body assembles the ProcessFile and ProcessUser itself. Once that happens, same_file and same_user have no remaining use and go away. I considered keeping the structs and only inlining the constants, but rows would still carry nested braces and remain uneven. I also considered a separate NameRead for the user, but every case reads the user successfully, so I will fix the user read to NameRead::ok in the body. That keeps each row to one flag, two strings and the expectation.

The failure rows need care. Today they pass {} as the file string. Once flattened they pass "". If ProcessFile stores a std::string, both produce an empty string and nothing changes. If that member is an optional or some other type where empty differs from absent, the cases would quietly test something else, so I still need to check the type. In any case the guard probably ignores the string when the read is access_denied or vanished.

What the tests have to pin down stays the same. A renamed earlier copy and two renamed copies count as running when the device:inode pair and the user match, and a renamed current copy counts as running with a different device:inode pair. The same inode on another device, the same file under another user, an unreadable executable and a vanished executable all let this copy open. The two expected output lines stay as they are.